The source tree has drifted from its own formatting rules. Include blocks are out of alphabetical order. Some lines run past the column limit, such as the long Hungarian error message in the Send command and the JSON assembly in Check. Short bodies are split inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the code brought back in line with the project's formatting style, with no change in behaviour, so future diffs only show meaningful changes.

In this command-line file, the store includes list SheetDocument.h ahead of SentArchive.h, and SheetFile.h ahead of Settings.h. That breaks the sorted order the formatter enforces. In Check, the string concatenation that closes the rows array and appends tvp_total, kno_total and check is wrapped at odd points, so one line exceeds the limit. In Send, the Fail call with the "Az UL nem küldhető el…" message sits on one overlong line after the CanSend test.

These problems are purely presentational. I would rather apply the formatter's output across the tree than hand-tune each spot, because hand edits would just drift again. So in this file I sort the includes, put one JSON key per continuation line in Check, and break Fail( so its argument moves to the next line. The other touched files get the same treatment: sorted includes, short functions joined onto one line where they fit, if/else chains split one statement per line, and long strings and conditions rewrapped. I need to be careful that no string literal's contents change. Adjacent literal concatenation and the cp1250 text must stay byte-identical, and the only edit to the test file's spell-name comment is its alignment.

Since nothing semantic moves, the existing tests are the check. The JSON that Check emits must come out identical, with the same key order and separators. Send must still fail with the exact same message when CanSend is false. A formatter run in check mode over the tree should then report no differences.